The data-driven test tables in our Qt test files are hard to read. Every row spells out each string list with braces, quotes and commas, and empty lists are written as bare QStringList{}. With three lists per row this overwhelms the few words that carry the case, and many rows wrap across lines. The tables should be compact enough to scan, one case per line where possible. What each row means, and what it expects, must stay exactly the same.

The data function for the file-listing test feeds three QStringList columns: files, folders and expected order. Each row builds them as brace-initialised literals such as QStringList{"b.WAV", "A.aif", "notes.txt", ".hidden.wav"}. Other test files use the same pattern, for example the browser model's addFolderThroughPanel and revealInBrowser tables, so the noise is shared across the suite. I want one short spelling in a shared header that every test can include. I'll use a helper, rowList, that splits a pipe-separated string. The pipe is a good separator because no test name here uses it. Commas or spaces would be poor choices, since names like "kick 1.wav" contain spaces. The empty string must give an empty list and not a list holding one empty string. Otherwise rows like "folders sort without case" would feed a phantom "" file and quietly change what is tested.

In this file I only include the header and rewrite the five rows. Each row should decode to the same lists as before, in the same order, including awkward names like "x.", "wav", ".hidden.wav" and ".git". The existing listing comparisons then serve as the check: if the helper splits or trims incorrectly, those comparisons fail against the expected column. It would still be worth adding a small direct test of the empty and single-item cases.